Long slanted lines can come out wrong when SDL's line method hint is set after a renderer is created, or set to a value other than 0–3. Today the hint is read again on every line call, but SDL only reads it when the renderer is made. Line handling should follow the method each renderer actually got, for that renderer's whole life.

Today hasLongSlantedSegment calls SDL_GetHint("SDL_RENDER_LINE_METHOD") on every SDL_RenderLine and SDL_RenderLines call. Any non-empty value whose first character is not '0' or '1' counts as "not walked into points". That goes wrong in two ways. SDL reads the hint once, when it makes the renderer, so changing the hint later makes the workaround disagree with what SDL2 really does: long slanted lines either skip the clipped path they need, or take it when the driver draws them itself. The first-character test also misreads values: "4", for example, is treated as not walking into points, while (as I understand SDL) only 2 and 3 turn point walking off.

So I capture the method per renderer. I add a pointLines field to the SDL_Renderer struct, defaulting to true. SDL_CreateRenderer sets it from walksLinesIntoPoints, which it calls just before createNative so it sees the hint SDL sees. That helper parses the value with atoi and treats only 2 and 3 as not walking into points; a missing hint counts as the default. hasLongSlantedSegment then checks only renderer->pointLines. The graphics layer makes its own choices based on how a renderer lights pixels, so it probably needs the same per-screen flag. A test should draw slanted lines to the screen edges with several line methods, set both before and after the renderer is made, and check that every renderer lights the same pixels.